Room and login state in the client window is spread across loose members: nickname, isHost, currentRoomName, the virtual IPs, and the socket and sealed-channel fields. The same few facts are kept and cleared in many places. The state should have one owner so that leaving, a lost connection and the room page all read a single source. The context menus must behave exactly as they do now.

The two context-menu handlers read the window's own fields. The online-user menu skips the item whose text equals `nickname`. The peer-list menu returns early unless `isHost` is set. Elsewhere those fields are being folded into a room-state object that has `user()`, `isHost()` and related accessors, and the socket is moving into its own connection class. Once that happens, `nickname` and `isHost` will no longer be members of the window, so these two reads have to point at `roomState.user()` and `roomState.isHost()`. I keep the handlers as thin reads of the shared state and don't cache copies, since caching would bring back the drift the restructuring exists to remove.

Behaviour should not change. Right-clicking your own name still does nothing, and only the host gets the peer menu. A test could set host status through the probe's `roomState` and check that the peer menu opens only when host status is set, and that your own entry in the online list is ignored.